The tests and the benchmark that seed or read tables directly still call the storage layer's SaveTable and LoadTable. Table loading and saving that reports its own failures now lives in the UI layer. These callers should use that path so they exercise the code the program uses and keep building.

Right now this notes-window test empties the note table by building a Dataset from storage::tableDef(tools::kNoteTable).fields, calling createDataSet, and saving it with storage::SaveTable inside ASSERT_TRUE. Several other tests do the same with LoadTable and SaveTable on UserLogin, CustomerInfo, FamilyMember, AccountManage and NoteMain. So does one benchmark that checks the save of the notes table. The storage-level save and load are probably being narrowed or moved, with the version that reports failures placed in the UI layer. That makes the storage calls the wrong entry point here and possibly unavailable. I still need to check whether they remain.

The fix is mechanical. Each file includes ui/table_reports.h and calls ui::SaveTable or ui::LoadTable with the same arguments. The assertions stay as they are, because the result is still a bool. The user-login test also gets an EXPECT_TRUE around PrepareUserLoginTable, since it now seems to return a success flag. The fixture should still start from an empty note table.